When a sheet's last column with cells holds a long, left-aligned, unwrapped text, the printed pages and the PDF cut it off at the page's right edge, because only the columns that have cells are printed. Spreadsheet programs print the empty columns such a text runs over, so our output loses words that the sheet clearly shows. The pages should take in those empty columns, within sensible bounds, and the page breaks should follow. A sheet full of very long texts must still lay out and draw in reasonable time.

Today the page grid comes from iSheetGrid, which covers only the columns that hold cells or charts. iDrawPageCell draws the full iDisplayText of a cell, clipped to the cell's rectangle, and the renderer lets a text spill into empty neighbours only inside that grid. So a text in the rightmost column has nowhere to go, and the words past the grid are lost. The auto-breaks and the renderer's layout both build on the same grid, so it is the grid itself that has to grow, not just the drawing.

I will keep iSheetGrid as it is, because it knows nothing about fonts or styles, and add iPrintedGrid on top of it. It takes the cell grid and, given styles, widens lastCol to the empty columns that the row-ending texts run over. Per visible row, only the last non-empty text can reach past the other cells, since every text before it is stopped by it. I skip numbers, wrapped texts and right-aligned texts, as those never spill to the right. I also skip merged cells, and a run stops at a merged column or at a column that holds text, through the empty predicate handed to iSpillColumns. Columns are laid out as the pages do it: hidden ones count zero, others at least 8 px, from iColumnWidthPx at kPageDpi. The texts are measured with QFontMetricsF on a 1×1 QImage whose resolution is set to match. I scale the width by a 1.03 slack and add 4 px of padding, so the 96-dpi preview, with its whole-pixel columns and hinting, holds the text too.

The bounds matter. The widened column never passes the lowest of three limits: the sheet's last column (XFD), kMaxSpillColumns beyond the cell grid, and the column where rowCount times the columns would exceed kMaxSheetPositions. If that limit is not beyond lastCol, I return at once. For time, I measure at most about two million characters exactly and estimate the rest from the average character width. Each line is also cut at kMaxLineChars through iShownText, which the drawing code now uses too, except for wrapped cells. That way what is measured and what is drawn agree. Fonts are cached by font id.

Measuring needs a GUI application and costs real time, so iFitSpills runs it once and keeps the result in sheet.printedLastCol. When that value is set, iPrintedGrid just takes the larger of it and the cell grid's lastCol. iFitSpills first resets the field to -1 so the measurement really runs. Without styles the plain cell grid comes back unchanged.

Elsewhere, XlsxPageRenderer and iSheetAutoBreaks have to use the printed grid. The constructor should reuse the grid it already has for its auto-breaks, not compute it again. The renderer's fitted() binary search should start from a short prefix and double it, so a very long text costs only what its shown part costs. Callers that load sheets probably need to call iFitSpills; that still needs a look.

Tests should pin down the column range for each case. A short text keeps column A only, and a long note stretches a few columns. A following text in the same row stops the spill. Wrapped, right-aligned, numeric, hidden-row and merged cases add nothing. A hostile text thousands of words long reaches exactly kMaxSpillColumns. A rendered line should also show a spilled text printed in full past the last column.